Resizing a top-level window's pixel buffer costs more than it should. Every resize builds a brand-new buffer of the new size and copies the surviving rows across, so dragging the edge of a large window reallocates and rewrites the whole area each step. A resize should reuse the existing storage and only pay for the pixels that are actually new. What the window shows must not change: the part that still fits keeps its pixels, everything newly exposed is white, an empty window has no pixel storage, and damage is recorded as it is today.

Right now `TopLevelPixels::Resize` fills a fresh `std::vector` of `width * height` with `kWhite`, copies `min(width, width_)` pixels of each of the first `min(height, height_)` rows into it, and swaps it in. `Surface()` hands out a null pointer when the vector is empty. So every step of a resize drag allocates a full new buffer and writes all of it. I want to keep the pixels in raw `malloc` storage held by a `unique_ptr` with a `std::free` deleter, and grow or shrink it with `std::realloc`. For large blocks the allocator can probably remap pages instead of copying them. A plain `vector::resize` would not help, because the row stride changes and the rows have to be repacked anyway.

Which way the rows move depends on the width. When the width shrinks or stays the same, each kept row's new offset `y * width` is at or before its old offset. I can `memmove` rows top-down and then reallocate to the new count. When the width grows, I first reallocate to the larger of the old and new counts. Then I move rows bottom-up, because they shift forward, and whiten each row's new tail. If the height dropped far enough that the new total is smaller, I shrink afterwards. In every case the rows past `keepHeight` get `kWhite`. A count of zero frees the storage, so `Surface()` can return `pixels_.get()` and still give null for an empty window. If `realloc` fails, I throw `std::bad_alloc` and leave the old block owned. The header needs `<memory>` and `<cstdlib>` in place of `<vector>`.

The test should mark every pixel with a position-dependent value before each resize, then check that the overlap keeps its marks and everything else reads `0x00FFFFFF`. It should walk a sequence where each side grows and shrinks on its own and together, pass through zero width and zero height, and repeat one size. That covers the no-op path, the null surface at the start, and the damage being left empty when the size does not change or the area is zero.